The format-driver tables are laid out inconsistently. Column padding looks as if it is meant to line up the entries but does not, closing braces sit in different places, and some tables have a trailing comma while others lack one. The tables should all follow one plain, consistent layout so they are easy to read and compare across drivers.

The TIFF driver table, kTiffDriver, lists its eleven operations across three lines padded with runs of spaces, from tiffOpen through tiffClose. The padding seems meant to line the entries up in columns, but it no longer does once longer names like rioDriverNotImplemented sit in the same column. Other driver tables have the same problem in their own forms. Some put the opening brace on the declaration line and the closing brace after the last entry. kNoFormatDriver lacks a trailing comma. Because the padding is fragile, any edit to one entry leaves the alignment ragged.

My plan is to write every entry single-spaced, a few per line, with a trailing comma and the closing brace on its own line. I am not trying to keep column alignment, because it breaks whenever a name changes length. A formatter probably settles on this layout once the trailing comma is there. The order and the values of the entries must stay exactly the same, since the table fields are assigned by position. I will re-count each table's eleven slots against the struct. This is a layout-only change, so no new test is needed. The existing tests and a clean build are enough to confirm nothing moved.